Each algorithm family's Acquire entry point, such as GOST28147AcquireState and GOST34311AcquireState, repeats the same long guarded allocate-and-cast expression. The copies can drift apart. Every Acquire function should build its handle one uniform way, so that it returns a handle, or null on failure, the same way across every family.

Today GOST28147AcquireState and GOST34311AcquireState each wrap a lambda in guard<void*> with a nullptr fallback. The lambda news the state, casts it up to Tagged*, and then casts that to void*. The same expression is copied into the RSA, DSA, ECDSA, TDEA and AES files. The RSA, DSA and ECDSA variants capture by reference to pass a checking flag. The Tagged* step matters because stateOf later recovers the state through Tagged. If a copy skips it, or casts straight to void*, handles break.

I'll put the pattern in the shared header as a variadic template, newState<State>(args...), marked noexcept. It forwards constructor arguments and keeps the guard and null result on failure. Both GOST acquires then become one-liners with no arguments. Other files get the same treatment. Tests should check that acquire returns a non-null handle that the family's other calls and Release accept.